Each group of tests builds its own throwaway machine: a temporary root exported as CORVANE_ROOT, a HOME and user data folder, sometimes a runtime folder, an xdg-open that only records what it is asked, and a pinned clock. Every copy spells out the Hoxa/Zembrolite paths, the folder modes and the environment on its own. The popup tests' copy is one of them. The tests should share a single sandbox so that paths, environment and clock handling stay consistent. The popup tests should keep only what is specific to them, and their behaviour should stay the same.

The popup test header defines its own Sandbox class. It holds a TempFolder and ScopedEnv members for CORVANE_ROOT, HOME, XDG_DATA_HOME and PATH. Its constructor creates the home and share folders and writes an xdg-open shell script into bin that appends its arguments to opened.txt, then chmods that script to 0755. The destructor unpins platform::Clock. Next to the class sits a free PinClock helper that pins the clock to a local time, with 10:00:00 as the default time of day. The class also hard-codes the data, install and user info paths below the root. The tray program's tests, the desktop installation helper, the run-thread tests and the collector end-to-end test each repeat some of this.

The cause is plain duplication. Every suite that needs a fake machine rebuilds it, and the layout strings are copied by hand. Now that a common corvane_test::Sandbox is being introduced, the popup sandbox can derive from it. It then keeps only the two state files it cares about and the waiting version of Opened. UserInfoFile becomes UserDataFolder() / "userinfo.xml" and SysInfoFile stays DataFolder() / "sysinfo.xml". I could keep the popup class as it is and only swap its path helpers for shared ones. That would leave the PATH and xdg-open setup duplicated, and the recorder is exactly what the base should probably own. So the popup class inherits it all, and I drop the TempFolder, the ScopedEnv members, MakeFolder, CurrentPath and the using-declarations that only they needed.

One subtlety is that my Opened(std::size_t) hides the base's parameterless Opened. Inside the loop and in the return I have to call corvane_test::Sandbox::Opened() explicitly, or the call won't resolve. The loop still tries at most 400 times, each pass processing pending messages and sleeping 5000 microseconds. Because ::usleep is still used, the header needs <unistd.h>. <sys/stat.h> is no longer needed since nothing here chmods anymore. I also need to confirm that the base's UserDataFolder resolves to home/.local/share/Hoxa/Zembrolite under the root, the same place the popup code reads userinfo.xml from today. Otherwise the tests would quietly look in the wrong place.

Removing the free PinClock means the popup tests that call it must move to the sandbox's PinClock, which the run-thread tests already call as sandbox_.PinClock(2016, 3, 20). I should check that the base keeps the 10:00 default when no hour is given, and that its destructor unpins, since the run-thread tests drop their own Unpin. The same change reaches the tray sandbox, now TraySandbox, which keeps only the launch log. It also reaches Installation, whose ProgramFolder becomes InstallFolder, and the collector end-to-end setup.

No new test is needed. The existing popup tests are the check. They should pass unchanged apart from the PinClock call sites. The two points they pin down are that links the popups open still land in Opened in order, and that userinfo.xml and sysinfo.xml are read and written at the same locations as before.